When amounts in a crafted or very large data file add up past what one stored amount can hold (2^63 ten-thousandths), the summary windows give up. They show "金额合计超出范围，无法计算。请检查金额过大的记录。" and not the figures. Sometimes the true total fits, but a running sum in one row order passes the limit along the way. Users should instead see exact group totals and exact owed and uninvoiced amounts in rows, footers and printouts. The figures must be the same whatever order the rows are entered or sorted in. A real total should never be refused because of the arithmetic used to reach it.

Today the salesperson summary, given two contracts of 500,000,000,000,000 each, shows one message box saying the total is out of range. The existing test pins that behaviour. Amounts are probably held as 64-bit integers of ten-thousandths, so any sum whose running value passes 2^63 trips an overflow check. The window then refuses to compute anything. That check protects against wrong figures, but it also refuses honest results. Derived columns hit it too: a 付款 contract of 99,999,999,999,999 with nine records of -99,999,999,999,999 owes 999,999,999,999,990, which no single amount can hold.

The cause is the accumulator, not the data. Each input fits, and so does the final answer once it is widened. Only the intermediate representation is too narrow. I need the group sums and the differences (sqje, wkpje, wswfje) to be computed in a wider exact form and carried to display and print without narrowing back. The footers need the same treatment. Grid footers probably recompute when the dataset's index field names change. That makes the result depend on sort order whenever a running sum is involved. Ten positives then two negatives overflow midway, while the reverse order does not.

One tempting fix is to reorder the summation so the running total stays in range. That fails for totals that really exceed the range, and it is fragile across engines that walk rows in their own order. Another is to switch to double. At 1,000,000,000,000,890.00 with four decimal places of internal precision, a double cannot be exact, and the tests compare exact strings. So I want an exact wider sum, such as 128-bit integers or decimal text, used consistently from query to footer to report.

The work touches several places. These are the per-contract, per-partner and per-salesperson summaries (Htsfkhztj, Wldwsfkhztj, Ywysfkhztj), the receivables page of the reminders window (Tfrmhttx, DBGridEh5), and the detail, breach and claim lists (Htsfkmxtj, Htwyqkinfo, Htspqkinfo) whose footers sum FDQuery8. The print path probably builds its totals separately, so it needs checking to confirm it uses the same exact values rather than re-summing in the narrow type. Negative totals and the thousands separators in the PDF are edge cases. So are the 0.10 and ±99,999,999,999,999.9 values, which exercise the fractional digits.

The old test becomes one expecting no boxes, 1000000000000000.00 for htje and 999999999999998.00 for sqje. A data-driven test covers the four windows with the large 付款 contract beside a small 收款 one. It checks the row under no sort, and the footers and the print text under no sort, ascending on the third field, and descending. Another checks that group totals come out the same with negatives entered first or last. It sorts the shown amounts numerically so engine row order does not matter, and that needs std::sort, so the test file must include algorithm. A last one checks that footers give exactly 100,000,000,000,000.00 in every sort order, and that the first row follows the sort.

The tests should pin exact decimal strings rather than approximate numbers, and the absence of any message box. They should also pin that every figure on screen appears in the PDF. The PDF check strips whitespace and commas where needed, so layout does not matter but digits do. Running each check under three orderings is the point: a fix that only works in entry order would pass a single-order test and still be wrong.